Each message read from a listener currently costs an extra turn of the event loop before it is processed, because the first processing pass is posted and not run directly. That adds latency per cue. The first pass should run immediately when the listener's delivery ends, while still leaving socket events able to run during a long burst.

Today appendRead queues the message. If the timer is not active, it probably starts it and marks m_firstPassWanted. Then deliveryEnded, called once the socket has handed out what it had, calls askFirstPass. As I read it, askFirstPass posts the pass instead of running it, so every cue waits one more event-loop turn. The comment justifies this by saying a long pass lets socket events run meanwhile. But the socket is already watching again by the time deliveryEnded fires. A pass that lasts still yields as it goes, so the posting buys nothing and only adds a turn.

I'll have deliveryEnded call firstPass directly. I need two guards. The firstPass callback may be unset, so I check it. If a pass has already been asked for, meaning m_firstPassAsked is set, I must not run a second one, or the messages get processed twice. The tick stays as the fallback for when delivery never ends. I'll rewrite the comment to match. A test should check that the pass runs synchronously inside deliveryEnded and runs exactly once, even when one was already posted. It should also check that nothing runs when the timer is inactive.